Large zeroed buffers, such as the multi-megabyte grids of a large basin, pay for many small-page faults on their first full write. That makes initialising them slow. Big mapped allocations should fault in more cheaply, with their contents and memory cost for untouched pages unchanged.

Today zeroed_storage hands out calloc memory below kMapThreshold (16 KiB) and otherwise an anonymous private mmap. It sets the mapped flag so the caller knows how to release it. Large grids are usually written end to end right after allocation, so each 4 KiB page takes its own fault. For blocks of several megabytes, that fault cost is a real share of the initialisation time. I want to advise the kernel with madvise MADV_HUGEPAGE, only for mapped blocks of at least 2 MiB, since smaller ones cannot fill a huge page anyway. I considered MAP_HUGETLB, but it needs a reserved hugetlbfs pool and fails outright without one. Advice costs nothing when transparent huge pages are off.

I ignore madvise's return value on purpose. A failure leaves the mapping valid and zeroed, just with normal pages. The content guarantee stays the same. Pages that are never written are still not backed. The release path for mapped blocks probably needs no change, but I should check. A test should check that a block at and just above 2 MiB still comes back zeroed with mapped set. It should also check that blocks below the threshold behave as before.